Under IF97 the equilibrium search is slow. It runs regula falsi for its first hundred passes and only then switches to bisection, and with one end of the bracket staying fixed it can take a hundred passes or more before |F| drops below 1 J. I want IF97 runs to converge in far fewer passes. The fits' search must stay exactly as it is, pass for pass, so that their recorded results do not change.

Right now search_equilibrium uses plain regula falsi for passes 1 to 100 and bisection from pass 101, with at most 1000 passes. A pass replaces TB and FB when F and FA have opposite signs, and otherwise replaces TA and FA. On a residual that is convex or concave over the bracket, the same end gets replaced pass after pass. The other end never moves, so the estimates creep in from one side only. IF97 saturation properties now come from piecewise polynomials for speed between 0.01 and 350 degrees C, but that does nothing about the pass count. I'll use the Illinois variant. I add a flag that records which end the previous pass moved. When the same end moves twice in a row, I halve the residual kept at the fixed end, so the next estimate jumps across the root and both sides tighten. This is cheaper and less disruptive than swapping in a different solver, and the bisection fallback from pass 101 stays where it is.

The change is gated on state.properties == PropertySet::if97, so the fits keep the plain method and their observer record stays the same. The first pass has no previous move, so nothing gets halved on it. Tests should check that the fits' observed passes match the current ones exactly, and that an IF97 case converges in far fewer passes to a final temperature within tolerance. The header comment needs updating too.